A route's head and the head of its block of trips carry the same five naming fields: line, version, division, variant and direction. Today each spells them out on its own, and every place that looks a route up assembles its key from them by hand. I want that naming written once, with one way to get a route's key from either record, so the two cannot drift apart.

Right now IvuRoute and IvuTripBlock each declare line, version, division, variant and direction separately. RouteKey, a set of string_views plus the two ints, is declared below both of them. The route index builds its key through a local KeyOf helper. ResolveIvuTrips builds the same key inline from the block's fields. Two hand-built copies of one five-field tuple invite a mismatch if a field is ever added or reordered. I'll pull the fields into a shared base, IvuRouteName, with a Key() member, and have both records derive from it.

RouteKey must move above the base, because Key() needs the complete type. The views in the key point into the record's own strings, so a key only holds while the record lives and its strings stay unchanged. That is already true in both callers: the sort comparator and the lookup loop. Two callers need updating. KeyOf goes away in favour of routes[b].Key(), and ResolveIvuTrips uses block.Key(). Any code that aggregate-initialises IvuRoute or IvuTripBlock with braces probably needs a look, since a base class changes brace order. A test should check that a block and the route it names produce equal keys, and that FindRoute still resolves trips to their routes.